The run charts can only be drawn from a play history that sits fully in memory. The presentation is being reworked so that a run can also be read from checkpointed records, and once that lands the presentation no longer hands out a history. The charts have to keep working for runs whether they are held in memory or kept as checkpoints. When a run is too long to load into memory, the charts should still show the three pie pages and leave out the lines, bars and markers. The app must not try to allocate more memory than it has.

Today RunCharts::Present takes the Presentation alone. It dereferences p.History() to get a PlayHistory and feeds the mode and slump lines from its logs. The BB bars come from p.Bar(k) and the marker scatter from p.MarkerPoint(m, k). At the end it fills the three pies from the presentation's slice lists. All of that rests on the presentation holding a pointer into a history that lives in memory. The presentation is moving to present any RunRecords, read a block at a time, so that pointer goes away. The charts have nothing left to draw the lines from.

The lines need the whole per-game series: play numbers, modes and medals. I don't want to walk blocks through the presentation point by point for millions of games. So I'll give RunCharts its own history_ and copy the records into it with records.ForAll, appending each piece through extend. Present then takes the records beside the presentation. Before copying, I ask HistoryFits with the record count and AvailableMemoryBytes() whether that copy can be afforded. If it can't, I set plays_ to 0 and skip the line work, but the pies still fill, because their slices come from the presentation's tallies and need no history. Clear releases the copy so a big run does not keep its memory after it is dismissed.

With a history now at hand, I move the line, bar and marker work into PresentLines. It builds the bars and markers in one pass over history_.records() instead of asking the presentation per index. A game whose bbKind is not NoBB becomes the next bar, with its gamesSinceBB as the height. Any other game whose koyaku equals MarkerKoyaku(m) adds a point at (playCount, medalBalance) to that marker's series. The marker vectors are still reserved from p.MarkerPointCount(m), so the counts must agree with what the presentation reports. That needs MarkerKoyaku exported from the presentation, in place of its private koyaku-to-marker table.

Edge cases: a run of zero plays still returns early before any of this. A run of one game must copy one record and draw. A BB game must never also land on a marker, which the continue ensures. When the history does not fit, the charts carry no line data, and plays_ of 0 should make any home or zoom action treat them as empty. The callers of RunCharts::Present need to pass the records, which is probably the run view that owns them.

Tests should pin the agreement between the two paths. For a history and the same run kept as checkpoints, across block sizes, the bar heights should match the PlayNum2Log entries of the BB games. The marker points should match the PlayNumLog and MedalLog entries of the non-BB games with the marker's koyaku. The presentation's BarCount and MarkerPointCount should equal those plain counts, since the charts reserve by them and must agree.